After a kitty-protocol "delete all images" followed by a full terminal reset, the view's picture memory should be released promptly. Both the shown picture and its copy should go with the next update, without waiting for anything to be drawn, so deleted images stop holding memory.

The existing test `LargeKittyPicturesShowAPlaceholderUntilReady` already shows a large picture: the placeholder first, then the real pixels, with `pictures.made()` at one. It never checks what happens to that picture once the image is gone. Probably the view releases a picture only when it next draws, or keeps its copy until some later pass. An idle terminal would then keep the memory of images it no longer shows. The fix belongs in the view's update path, which still needs a look, so that a delete plus reset drops both the picture and its copy there.

The test extends the same scenario rather than starting a new one, because the picture already exists at that point. It feeds `ESC _ G a=d,d=A ESC \` and then `ESC c` through `view.renderer.feed`. It then runs the loop until `pictures.bytes()` reaches zero, with a one-second bound. It triggers no draw, so the test confirms the memory is freed by the update alone.